Several table models each carry an identical copy of the column-caption handling: a caption list, headerData, and a setHeaderData that lets the translation replace the titles. The captured-weights list is one of them. That logic should live in one shared place, so fixes and translation behaviour stay the same for every list.

CapturedWeightsModel keeps its titles ("Czas", "Masa") in a captions_ list. headerData returns a caption only for DisplayRole, horizontal orientation and an in-range section. setHeaderData accepts EditRole or DisplayRole, stores the new text and emits headerDataChanged, which is how the translation swaps titles. TFcars::Model and TFreport::Model repeat the same code, with one difference: they also return right alignment for some header sections (the tare column, the number columns). I'm moving all of this into a shared ui::TitledTableModel base. The titles go in through its constructor. A right_aligned(column) hook lets a model pick its right-aligned columns, and titles() replaces TFreport's captions() accessor. This model has no right-aligned columns, so I expect it to keep the base default. I still need to check that default is false, and that the base accepts exactly the same roles and bounds as the code I'm removing.

CapturedWeightsModel then derives from ui::TitledTableModel. The constructor passes the two titles to the base, the QAbstractTableModel include is replaced by the new header, and both overrides and captions_ go away. LastListModel switches its base the same way. A test should check three things. The horizontal header returns "Czas" and "Masa" for DisplayRole. Out-of-range sections and vertical orientation return nothing. setHeaderData changes a title and emits headerDataChanged for that section.